Replay should open a recording from whichever file of it the user picks, not only from its folder. Picking the vibration metadata or the serial metadata should open that recording with whatever parts it has. When several recordings share a folder, opening the folder should give the newest, and picking an older one's file should give that one. A sample file holding more data than its header states, which happens when the recording program did not close it, should still play in full. Unreadable vibration metadata should be reported as where playback stopped, not make the whole recording fail.

Right now `replay::readRecording` takes a path and returns an optional `Recording` whose `edges` feed the trend and whose `stops` record where a damaged file ended. `ReplayForm` then builds a trend view and a vibration view from whatever the recording holds. The existing damage test covers a missing edge file and samples cut short, and it always hands over the folder. Nothing pins down what happens when the user picks a single file, when a folder holds more than one recording, or when the vibration metadata itself is unreadable. I need readRecording to accept either a folder or a file and work out which recording is meant.

When a file is picked, I find its siblings by the shared name stem. Serial metadata (`_com.json`) brings the edge CSV it names. Vibration metadata (`_vib.json`) brings its `_vib.wav`. Either side may be missing, and the form should simply leave out the matching view. When a folder is given, there may be several serial metadata files. I choose by the `recordingStarted` value inside each JSON. I don't use the file name or the modification time, because copying a folder scrambles mtimes and a name is only a convention. A newer metadata file also has to bring its own edge file, the one named inside it. It should not pair up with whatever `_hrany.csv` sits nearby. That is why the newer recording in the test points at a separate, shorter edge file. It also has no vibration metadata of its own, so the folder should open it without a vibration view. The older one, picked by its own file, still brings its vibration.

Unreadable vibration metadata is partial damage, not a fatal error. The edges still play in full, and a stop names `_vib.json`. The extra flag in that damage case is false, while the neighbouring edge and sample cases carry true. I'll check what that flag means there before settling it. For the WAV, a program that never closed the file leaves the header's data size short. I'll read the samples that are actually present, in whole frames, instead of trusting the header. Those extra samples shouldn't count as a stop either, since nothing is broken. What was recorded should still appear exactly as it did live, and anything past it only adds on.

Edge cases include a picked file whose partner is absent, which gives zero edges with vibration only, or edges only. Another is a folder whose recordings share a prefix, and the "2*_com.json" pattern relies on the original names starting with "2", which "zz" does not. A third is metadata that parses but names an edge file that is missing. I also need the form to handle a recording with no trend at all without crashing.

For the tests, I add to the damage table a case that truncates `_vib.json` by half. I also add a table-driven test over copies of the live run. Each case can drop a file, edit the copied folder, and pick either the folder or a file matched by a glob through a small `fileOf` helper. For each case it checks the edge count, whether `stops` is empty, and whether the trend and vibration views exist. It then plays the form to the end and checks that the vibration shown starts with exactly the live vibration and is at least as long. Together these pin the choice by start time, the pairing of siblings, and the tolerance of oversized sample data.

Beyond readRecording, the file dialog that feeds it probably has to allow picking individual files as well as folders. The form's creation of each view probably needs a look too, so that a recording with only one side opens cleanly.